Two settings pages generate a color scheme from the wallpaper with the same find-then-install sequence and the same error messages, each written out in full. The sequence should live in one shared place, so both pages report failures alike and stay in step when it changes.

In ModulePrivate::generateColorScheme, and again in another module's generateSchemeIfNeeded, the code calls Kcm::Utils::findWallpaperScheme. If that returns empty, it emits either the message or a fallback i18n text. Otherwise it sets up a FailedWrites, calls installWallpaperScheme, and on an empty result emits either the FailedWrites message or "Cannot install the color scheme %1". The two copies are identical apart from which object emits the error. I want a single Utils::wallpaperScheme(wallpaper, dark, &error) that performs both steps. It returns the installed path, or a null string with the message already chosen.

FailedWrites has to stay scoped around the install call inside the helper, so it still catches that write's failures. That means the failedwrites include and KLocalizedString move into the utils source, and the page no longer needs failedwrites.h. Callers then just check for an empty path and emit the message as it is. A test should cover three cases: a wallpaper with no scheme gives the fallback text or the finder's message; a failed write gives the FailedWrites message; success gives the target path and leaves the error untouched.